The game's I/O error messages are hard-wired in Japanese. A player who runs it in another language still gets Japanese when a save or read fails, such as "file not found", "disk full" or "access refused". These messages should follow the chosen language like the rest of the game's text, so every player can understand what went wrong.

Today inOutErrorText maps an errno-style code, plus EInOutError::EndOfFile, to a fixed Japanese string. The default case formats "I/O エラー (%d)" with snprintf into a 64-byte buffer. The project is moving user-visible text onto a translation lookup keyed by the Japanese text, and this function still returns raw literals. Each branch should pass its literal through text::tr. That keeps the Japanese as the message id and leaves the grouping of codes exactly as it is. Callers such as reasonOf in the data-folder code probably need no change, since they already take a std::string.

The default case needs care. The translated format string goes straight to snprintf, so any translation must keep exactly one %d. I'm assuming text::tr returns something snprintf can take as a const char*, which I still need to check. I'll keep the 64-byte buffer, though a longer translation could be cut off. The local array is called text and text::tr is used inside that same scope, but lookup of the name before :: considers only namespaces and types, so the call still finds the text namespace. The array needs no rename. A test should check that the known codes return the translated text and that an unknown code still shows its number.